The message map entries in this test file are indented by two spaces inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. That is inconsistent with how the project formats these blocks, so the file fails or churns under the formatter. The entries should sit flush at column zero, with no change in behavior.

Right now the ON_COMMAND, ON_COMMAND_RANGE and ON_CONTROL_RANGE entries in the BasePage and ModePage maps are indented by two spaces, as if they were statements inside a block. The formatter probably does not treat BEGIN_MESSAGE_MAP as opening a scope, so it wants those lines at column zero. Left as is, the file keeps tripping a format check or producing noisy reformatting whenever someone touches it. This is purely whitespace. The macros, IDs (9, 10, 1001–1012, 2001–2005), kSelectionChanged and handlers all stay exactly as they are.

I could try to teach the formatter that these macros open a block, but that is a config change with wider reach than two small maps. Aligning with what the tool already produces is simpler. Other files with message maps may need the same treatment, and that still needs a look. There is nothing new to test. The existing MessageMaps tests should keep passing unchanged, which confirms the dispatch is untouched.